Two test files each carry their own identical copy of a helper that reads a whole file into a string, and each pulls in stream headers only to support it. I want a single shared helper that both test suites use. The error-log test builds the expected log path by hand and never asks the code under test where the log goes. It should take the path from the library and also confirm that the path is still "search errors.err" under the search root. Tidy the tree-building helper while there.

Today the control tests and the mvfind process tests both define a local ReadAll that opens a file in binary mode, streams its contents into a stringstream, and returns the string. Each file includes fstream and sstream only for that helper. Since both suites already use a shared testing namespace for TempFolder, the natural home for ReadAll is the same shared test support, exposed as mvf::testing::ReadAll. Each file then pulls it in with a using-declaration and drops its copy and the two stream includes. The shared header and its implementation have to provide ReadAll with the same binary-read behaviour. That still needs a check, because the log test depends on CrLf bytes coming through unchanged.

The error-log test currently builds its expected path by hand with tmp_.Path("search errors.err"). That checks the file name but never uses the library's own answer. I'll have it call ErrorLogPath(tmp_.Root()) and keep an EXPECT_EQ against the literal name. That way, if the log location drifts, this test fails at that check and not in some later file read. ErrorLogPath has to be visible to the test, so I should probably confirm it is declared in a header the test already includes.

MakeTree builds each "dN/fM.txt" name by joining strings with std::to_string. I'll format the name into a fixed char buffer with snprintf instead. The buffer is 64 bytes, far more than these small index names need. I should make sure cstdio is reachable now that the stream headers are gone. The tree it builds and the test expectations stay the same.